Once a unit carries its own serial number, the station should file everything under that number: stage times, the unit's row, the report and the kept PDF. Today some of this follows the SN field instead. So if the operator types another number part-way through, the unit's records split across two serials. The printed report can also name a number the unit does not carry. A unit that reports no serial should still be printed under the number typed into the header.

Today `StoreStageTime` already swaps in `connection.unit_sn()` for the row's serial, but `UnitRow()` itself still builds the row from the header's SN. `ReportPrinter::PrintReport` also takes the serial for the report and the PDF path straight from the header. So the lookup key is right, while the report and anything else built from `UnitRow()` follow whatever is in the header. I'm giving `StageContext` one place that decides the serial, `UnitSerial()`. It returns the unit's own number when there is one and falls back to the header otherwise. `UnitRow()` and the report printer both use it. I'm not patching each caller to override the field, because that is how the current inconsistency arose.

The fallback matters for units with no serial. The first-print test in the report printer tests relies on the bench unit, which probably reports a serial at start. With the new rule, that test would print under the unit's number and not under "NEW'1". So the test should blank the unit's serial rows, everything from index 156 of the EEPROM on, and read the serial again before typing the header number. Then it really covers a new unit printed under the typed serial.

The serial test should pin down mid-run edits. It runs a first stage, then types "OTHER1" and re-enters the client model, since editing the serial looks the model up afresh. Then it runs the next stage, shorts the terminals and runs the current stage. After all that there must still be a single SNs row, "ABCD|C-7|1|1|1", and REPORT must hold only "ABCD". Stepping with `OnMainClicked` instead of `Calibrate()` lets the edit fall between stages.